A file full of junk lines makes the checker keep one finding per bad line, so the report can grow without bound and bloat every output format. The list of findings should stop at a fixed cap. The per-severity counts should still reflect every finding, and the reports should say how many findings were left out.

Today every finding goes straight into `FileReport::findings`. `count(Severity)` then walks that vector and tallies by `severityOf`. If I only cap the vector, the counts will silently shrink. So the counts need their own storage. I'll keep a small `bySeverity` array indexed by severity and make `count` an inline lookup into it. A separate `unlisted` field counts the findings that are dropped past `kMaxFindings`, which I set to 1000. Both places that create findings, the wrong-potential path and the generic one, should go through a single `push` helper that always bumps the severity tally and only appends while there is room. `other`, `wrong` and `malformed` keep being counted where they are now, so they stay exact.

The text, CSV and JSON writers each need to report `unlisted` when it is non-zero; JSON probably always emits it. A test should feed a valid protocol followed by 3000 junk lines. It should pin the list at `kMaxFindings` and `unlisted` at 2000. It should also confirm that the warning count and `other` both reach 3000, and that `ok` is unaffected.